Any other user on the machine can create the installation's close event before Ordavi does, giving it their own access list, and set it whenever they like. Today our agent treats it as the installer's signal and closes, or it cannot take part properly. The agent should ignore a close event it cannot trust and tell the user once, with advice to choose Exit from the tray menu before updating. A close event that an agent without administrator rights made must still count as the installer's word.

Right now the installation objects use one fixed access list. SYSTEM and administrators get full access, and Everyone gets SYNCHRONIZE only. The agent opens whatever object already carries the name and trusts it. The name is `Global\Ordavi-Close:` followed by the lowercased install folder with forward slashes, so another user can create it first with `D:(A;;GA;;;WD)` and set it. Nothing looks at who owns the event or what its list grants. I will grant READ_CONTROL alongside SYNCHRONIZE so every agent can read an existing object's owner and list. An object is trusted when SYSTEM or administrators own it. It is also trusted when no entry other than SYSTEM's or administrators' allows more than waiting and reading, and an OWNER RIGHTS entry cuts the owner down to waiting and reading. That second shape is what a non-elevated agent produces, because it cannot name administrators as owner.

Relying on the owner alone would wrongly reject events made by non-elevated agents. Trusting any event that exists would keep the current behaviour. The protected DACL (`D:P`) with an `OW` entry is what makes the second rule work: the creating user cannot rewrite the list to give themselves the right to set the event. When the event is untrusted, InstallationClosing should return false and say `kForeignCloseEventNotice` once per agent life, through SayOnce and `said_`.

The test plants the event the way a rival would. It derives the name from the test module's own folder, probably matching how the agent builds `folderKey_`, so that needs a check. Each case creates the event set and manual-reset. With an Everyone-full list, InstallationClosing must be false and the notice must appear exactly once. With the installation's own DACL, it must be true and nothing is said. ConvertStringSecurityDescriptorToSecurityDescriptorW needs `sddl.h`.